The JSONValue number-canonicalisation test keeps its own private table of written numbers and their expected plain text. Other tests probably need the same examples. The examples should live in one shared place so every test checks the same written forms against the same expectations and the copies cannot drift apart.

Today CanonicalTextOfNumbers defines a local anonymous struct array that pairs each written number with its canonical text. The cases cover plain integers, decimals with trailing zeros such as "1.50" and "36.0", exponent forms "1e-7" and "1E2", and the zero cases "-0" and "0.0", which both expect "0". The test loops over the array, compares parsed(written).canonicalString() with the expectation, and streams the written text into the failure message. I am moving that data into a shared WrittenNumbers.h under a spectest namespace as writtenNumbers. The expected field is named plain rather than canonical, probably because other consumers need more than one representation per entry.

The loop and its failure message keep the same form. Only the source of the data and the field name change. The shared table must keep every current case, especially the exponent, trailing-zero and negative-zero ones, or this test quietly loses coverage. Any other test that reads the table should be checked so that its expectations agree with the plain strings.